When a room command's answer arrives later, asynchronously on the loop rather than inside the request handling, the client never receives it. The response should reach the waiting client, and the test fake should be able to hold an answer back so this case gets covered.

The connection's `Dispatch` hands the router a callback that captures only a weak pointer to the connection. When the model answers synchronously this works, because the connection is still alive while it handles the request. Once the answer is deferred, though, nothing else seems to keep the connection object alive while it waits. The weak lock then fails and the response is silently dropped. The fix is to have the callback capture `shared_from_this()`, so that the pending answer itself keeps the connection alive until it sends. I prefer that over finding some other owner to park the connection with. If the answer never comes, the connection would stay alive as long as the callback does. I should probably check that.

To test it, the fake's header documents a "later" command and gains a public `later` slot of type `CommandDone`. `RunCommand` stores `done` there instead of answering. The test polls on the loop until `later` is set, then calls it with a 502 body. It should pin down that the client gets exactly that status and body.